When a stripped C++ program is reassembled, functions that only have a jump-target name (an "L_" label) get no "align 2" before them. The rebuilt layout can then move such a function to an odd address. If its address is taken, for example as a pointer to a member function, the odd address makes C++ treat the call as virtual, and the rebuilt program misbehaves. Code whose address the program takes must keep an even address whenever it had one, even if only a jump-target name was given to it.

Today the decision to put "align 2" before code in a compiled (C) program is made in two places. One is the byte count in size_jumps, where each aligned start may add a byte. The other is emit_instruction, which writes the directive. Both require an even address, a name at that address, and a first name that does not start with "L_". In a stripped binary, a function that is only reached through a pointer may have received nothing but an "L_" name. So neither place aligns it, and it can drift to an odd address. Pointers to member functions use the low bit to mean "virtual", so that drift changes behaviour.

I want one predicate, aligned_start, that both places share. Then the sizing pass and the emitter cannot disagree; if they did, jump sizes could be computed for a layout that is never produced. The predicate keeps the existing rules: the program is compiled, the address is even, and the name list is non-empty. It also accepts an "L_" name when the address is in a new set, m_address_taken. The header needs that set and its declaration. Whatever collects operands and data pointers still has to fill the set, and that code needs a look. Plain jump targets inside a function stay unaligned, so the rest of the layout is left alone. emit_instruction keeps its check that the first name has not been emitted yet.

The test should build a small g++ -O2 -s program that calls through an array of member-function pointers. It should check that every even "[rel L_...]" reference is preceded by "align 2". It should require at least one such reference. Finally, it should confirm that the rebuilt program prints the same output as the original.